The destination-sync delete pass works out which folders and files to delete by re-reading the text of the result-list lines. That text is built for display. A name that contains tag text, or a folder name containing " to ", can be split in the wrong place, so the pass can aim at the wrong path or stop on a false parse error. The delete pass should act on the paths that were recorded when each line was made. A line that carries no such record should still be refused with the usual "Invalid procedure call or argument" error.

Today `SyncDelete`, the first-line index built in the constructor and `FolderGone` all recover paths from display strings. Folder lines go through `copylines::destinationFolder(item)`. In the file list, `isHeader` and `destinationHeader` track the current folder, and `fileName` pulls the name out by stripping a trailing tag. The file path is then glued together as `currentDir + fileName`. Each of these parsers guesses where the name ends. The list now keeps a `LineData` per line, holding a kind (Header, Entry or Untrusted), a folder, a name and a target. The helpers that parse text are going away, so this file has to read `lineData` instead.

For folders I use `copylines::entryPath` on the line's data. In the folder pass I fetch the line through `copylines::trustedLine`, which throws the same `RuntimeError` that the text parser used to throw. That keeps `folderTrap`'s reporting and the early `ended()` return as they are. In the constructor index and in `FolderGone` I call `lineData(j)` directly. Their existing catch and trap probably still absorb a line that has no data, on the assumption that `entryPath` throws for such a line, which I need to confirm. I reword the constructor comment to match. The loop that runs from the last line up, so that a folder named twice keeps its first line, stays as it is.

In the file loop, header lines are recognised by `kind == Header`, and `currentDir` comes from `withSeparator(line.folder)`. The header still feeds `folderGoneIn` so that files under a deleted folder are skipped. For entries I take `trustedLine`, build `filePath` from `entryPath`, and take `fileName` from `entry.name`. The protected-name check keeps using the name. `destinationReplaced` and `DeleteFile` now both use `filePath`, not a string joined from the header and the name. That removes any chance of the two disagreeing. I am relying on each entry's stored folder being the same as its header's folder, and that is worth checking where the lines are built. Test mode still skips the delete.

Elsewhere, I still need to check that no caller of the text-based `destinationFolder`, `destinationHeader` or `fileName` remains. A test should cover a destination-only file whose name ends in text like " archive" plus a non-breaking space, and a folder whose name contains " to ". Both should be deleted at exactly their recorded paths. A line with no recorded data, or one marked Untrusted, should stop the pass with the invalid-call error. A file under a deleted folder should still be left alone.